Several source files have drifted from the project's formatting rules. There are lines wider than the column limit, an include list out of order, a stray blank line, and a long keyword table packed onto a few ragged lines. Bring them back in line with the formatter so the style checks pass and diffs stay readable, without changing any behaviour.

In OpenScopeBook, the MessageBox call that reports the outcome of AfterScopeBook keeps the caption and the localized text on the first line. The icon choice, Error or Information depending on step.errorIcon, comes after them on that same line, so the line runs past the column limit. I wrap the call after texts_.Get(step.textKey) and move the icon ternary and BoxButtons::Ok onto the continuation line. The arguments, their order and the surrounding flow stay exactly as they are: the call is still guarded by a non-empty caption and is still followed by LoadBookChart when applySettings is set.

The same reformatting touches the other files. It wraps the toolbar text lookups and constructor initializers, drops a stray blank line, sorts an include, and lays out the neutral-word table in aligned columns. This is pure layout, so no new test is needed. The existing suites should still pass unchanged, and running the formatter over the touched files again should produce nothing.